Each platform file currently repeats the same shared logic around every file-system call: asking the I/O test hook whether to fail the call, and the FileHandle lifetime and folder path bookkeeping. Each copy can drift from the others. The hook behaviour should be decided once for every platform. Adding a platform or a hooked call should not mean copying that wrapper.

Today env_posix.cc and env_windows.cc each implement the whole header. Every file-system entry point in them makes its own call to ioHookFails, for example in openFile, lockFile and openFolder. They also each carry FileHandle's move, close and destructor, and fullPath. The POSIX openFile closes the handle and resets the position itself, and openFolder maps an empty path to ".". Nothing forces these checks and resets to match across platforms. I plan to put the hooked calls in a common env.cc that consults the hook and then calls a narrower platform layer declared in env_platform.h. The platform files would keep only the raw system work: closeNative, and an openFolder that fills a FileHandle.

ioHookFails then no longer belongs in the public header, and the seam comment should describe the new layering. The hook has to be consulted before any platform work, so a hooked failure still leaves its code as the last error. Tests should pin that down for Open, Lock and OpenFolder. They should also check that an empty folder path still opens the current directory and that a handle's position starts at zero after opening. Both of those probably move to env.cc and need a look.